The upgrade station cannot tie a camera to its unit label. Operators want to scan or type a label and have it go to the next camera plugged in. Bad labels should be refused with a clear reason, and the label should show beside the port.

The text ids enum ends at the doctor messages (IDS_DOCTOR_CLEAR = 321). The station view names each slot only by portLabel and knows no waiting-for-label state, so there are no messages for a label flow. I am adding a block of ids starting at 350. It covers four refusal reasons (empty, too long, not UTF-8, hidden character) plus a wrapper that carries a refusal reason, then read, dropped, a waiting-for-label state, and scanner lost and back. The placeholder comments record each id's arguments so the translation table entries line up: count and maximum, byte position from 1, U+XXXX plus character position, seconds.

The English and Chinese entries in the table and the StationView cases that use these ids have to land together, or lookups fail. The view now shows the label in the slot title and has a label window for the dropped message. A test should check that every new id has both languages and that the number of placeholders matches each comment.